The PCM driver refuses 24-bit and 32-bit integer PCM as a source, so wave files written at those depths cannot be converted to the 16-bit PCM the rest of the pipeline uses. It should accept them and narrow them to 16 bits. Output at 24 or 32 bits stays unsupported, and depths such as 20 bits must still be refused. Many recorders and tools write wide PCM by default, so this gap matters.

Today every PCM check goes through isSupportedPcm. That check takes only the supported bit depths, so a Pcm(2, 44100, 24) record is refused on both sides. The tests lean on this: RefusesWhatNoDriverProduces and RefusesUnsupportedFormatsAndRequests use 24 bits as their example of an unsupported depth. I am adding a separate source-side test, isReadablePcm. It is isSupportedPcm with 24 and 32 bits allowed, and it keeps the same checks on channels, rate and nBlockAlign. isSupportedPcm stays as it is for the destination side. A source can be wide, but the driver still writes only what it wrote before, since wide samples are narrowed to 16 bits before anything else is done to them. Loosening isSupportedPcm itself would wrongly let the driver offer 24-bit output. The open, query and suggest paths that look at the source probably need to switch to the new check. Every one of them needs a look.

In the tests, the "unsupported depth" examples move to 20 bits, which stays refused whichever way it is used. I also pin down that 24 and 32 bits are refused as a destination, checking Query(good, Pcm(2, 44100, 24)) and the same for 32 bits. Elsewhere, the sox comparison gains plain and extensible wide PCM plus float cases, and those are expected to match exactly. The reported codec count rises from 5 to 7, with float and extensible added alongside G.711 twice, IMA, MS ADPCM and GSM.